When a download request directory is cleaned up and something goes wrong in the environment, the error comes back under the staging error code, not the cleanup one. That happens when the directory cannot be inspected, when a path component cannot be checked, or when the path cannot be resolved. Callers cannot tell a cleanup failure from a staging failure. These failures should carry the cleanup code, and cleanup should still succeed quietly when the directory is simply absent.

In cleanup_download_container, three places build failures that default to the staging road. One is kInspectFailure, made by invalid_file with only a message. Another is the call to reject_symlink_or_reparse_components(path). The last is the real_path failure wrapper. The absence test is also written out by hand: ENOENT or ENOTDIR from stat_path means there is nothing to clean. I want all three failures to report under Road::Cleanup. invalid_file now takes a road, and reject_symlink_or_reparse_components gains a road parameter that defaults to Road::Staging, so other callers keep their behaviour. I pass Road::Cleanup at the three sites. I also replace the errno comparison with platform::means_absent, so the "nothing there" rule lives in one place and not in each caller. I still need to check that means_absent covers the same two errnos, or I may silently widen or narrow what counts as success.

The not_managed() paths are left alone; they are refusals, not environmental failures. A test should check three things. A stat failure other than absence returns the cleanup code. A failure while resolving returns the cleanup code too. A repeated cleanup of a missing directory, or of one whose parent is a file, still succeeds.